Every window reaches other windows and shared services through the whole program object. So each screen depends on the entire application: it includes the app headers and needs a full program to build and test. Windows should instead depend only on a narrow interface for reaching each other, on the form host, and on the models they use. This keeps screens decoupled and testable on their own.

Today ProgramForm takes a Program reference, passes it to Form, and exposes it through program(). Screens like frmOharra and frmBalioak call program().portada().show(), program().display() and program().zenbat() to reach their neighbours and services. The base class also includes app/commandline.h for the display name in the window title. It has a virtual runWord() that it feeds into spokenFrom for its own rows and for the shared rows. All of this ties every screen to the application object.

I'll have ProgramForm hold a Navigation reference, returned by navigation(), and pass a FormHost to Form. Screens then take what they actually use as constructor arguments: DisplayMode for the notice and RippleRun for the chart. The title suffix comes from programDisplayName in a small programName header. runWord leaves the base class, and spoken() calls spokenFrom without an action, so spokenFrom's signature needs checking. Every subclass constructor and every program() call site must move over. I probably also need to check that no screen overrides runWord any more. Tests should build a single form with a fake Navigation and check its title, its spoken text and that it opens the cover.